The case arms in SamplingSequence::number are laid out inconsistently with the rest of the code, and a trailing comment in the class declaration is out of alignment with its neighbour. The wanted outcome is a formatting cleanup that changes no behaviour, so the code reads uniformly and later diffs stay clean.

In number(), the haselgrove, halton and random arms each put the case label on one line and a single return on the next. The hammersley arm needs a comment and two statements, so it keeps the multi-line form. The other three arms are one-liners, and putting each on its label line matches what the project's formatter probably wants for short cases. I leave hammersley as it is, because folding its comment and conditional onto one line would hurt readability. In the class declaration, I re-pad the comment on point_index_ so it lines up with the comment on point_number_ below it.

This is whitespace only. The switch arms, the fall-through return of 0.0 and the member initializers stay exactly the same. No new test is needed. The existing tests for each sampling method should still pass unchanged, and that is the only check worth making.